Today the panel talks to whatever board it chose at start-up: the first FTDI chip, or the simulated board with --simulate. A user cannot switch boards during a run, and cannot see what happened in the last exchange. I want a board choice in the window menu, for this run only and not saved. Picking the simulated board or the first chip again should redirect the next Send. The banner and the frame view should follow the choice, and the menu should say how the last exchange went.

Right now CStepCtlDlg takes its SimulatedBoard pointer once, in the constructor, and keeps it in m_pSimulated. The banner text and the frame view are built from that pointer and never change afterwards. The window menu has only the frame view entry and the About entry. I will give the dialog a board menu object, created before CreateControls so that it sees the link from the first probe onward. It adds itself to the window menu and refreshes its wording on every sendCompleted. I am also adding a public setSimulatedBoard. It swaps the pointer, rebuilds the banner through a new BannerText helper instead of writing the text inline, and passes the change on to the frame view if one is open. That is why the frame view can no longer hide its board section once at construction.

A boardMenu() accessor lets tests reach the current link. The tests should check three things. After picking the simulated board, a Send reaches no real link, and the banner and the indicator tooltip name the simulated board. Going back to "First chip" clears simulatedBoard() and makes the current link an FtdiLink with no serial. A --serial run's probe tooltip names the serial it looked for.